The test helper header carries its own copies of routine code: building a strip image pixel by pixel (BGR bytes, rows padded to four bytes) and reading or writing a whole file's bytes. Other test files lean on these private helpers, and the same jobs are probably done elsewhere in the tests too. Strip building and file byte reading and writing should live in one shared support place that every test uses. That stops the copies from drifting apart and keeps the header down to survey-specific setup.

Today colourStrip makes a CUnWrapImage by hand. It computes a stride of (width * 3 + 3) & ~3, fills a zeroed buffer with blue, green and red from the colour callback, hands the buffer over through adoptPixels, and sets width, shownHeight (rows unless shown is given) and the header size. readFile and writeFile wrap QFile for whole-file reads and writes, which is the only reason the header includes QFile. None of this is specific to this header. It is general strip filling and file access, and it belongs with the other support code.

I'm moving both into support headers. Strip filling becomes a filledStrip call that takes a per-channel callback. Channel 0 maps to qBlue, 1 to qGreen and the rest to qRed, so the BGR order stays intact. The key is passed through, and the fixed 0 argument before it keeps the value the constructor got here (probably the uint16_t 0). I expect the shared filler to set width, shownHeight and header size for the full row count, so colourStrip only overrides shownHeight and the header size when shown is non-negative. Whether the default really matches the old behaviour, and whether the stride is still padded to four bytes, needs a check against filledStrip before I rely on it. The file helpers go to file_bytes.h as fileBytes and writeFileBytes, keeping their current semantics: an empty array when the file won't open, and success only when every byte is written.

Every caller has to be renamed: the strip view tests (damaged file, blocked path, save comparison) and the SFA file tests that compare or patch file bytes. Existing tests should pin this down. colourStrip strips must still paint their exact colours, a shown height smaller than the row count must still reach the header, and the byte-for-byte comparisons, such as the 91 bytes of a fresh data set and an unchanged 1200.jpg, must keep passing.